The ISO 8601 fast path for the common fixed layouts reads text eight characters at a time with 64-bit SWAR. On x86 with SSE2 it could validate the whole short string in one go. We want that faster route there, with the same accept/reject behaviour and the same fallback to the general parser.

Today the fast path handles YYYY-MM-DD with an optional T or space separator and hh:mm, optional :ss and optional fraction. It reads eight characters per step as 64-bit words. Anything it does not accept goes to the general parser in iso_parse.hpp, which makes the final decision. These strings are short, so on SSE2 a single 16-byte load probably covers the date and most of the time. Digit and separator checks can then be done with vector compares and one mask, instead of several SWAR rounds. I keep the SWAR path as the fallback for targets without SSE2. The header comment must say which path runs where.

The tricky parts are inputs shorter than the vector width. A full load must not read past the buffer, so I probably need a padded copy or a length guard. Fractions longer than one vector also need care. Both paths must accept and reject exactly the same set, because rejection is only a handoff, never a verdict. A test should run the same inputs through both paths and expect identical results. The inputs should cover every layout length, the T and space separators, bad digits at each position, truncated strings and long fractions.